The asset generator currently writes only the sound files into a game folder, so the images the game needs have to come from somewhere else. It should produce the whole asset set, images included, from one run. Users also want an optional way to get a single contact-sheet bitmap of the generated art to review it at a glance. If any one output fails, the run should exit non-zero.

Right now main insists on exactly one argument, treats it as the game directory, calls writeSounds on its "sounds" subfolder, and prints a "cannot write" message and returns 1 if that fails. Nothing generates images, so the tool cannot be the single source of the game's assets. I want it to also call writeImages into an "images" subfolder and, when asked, write a contact sheet to a path the user gives. The fixed argc check can't accept an optional flag, so I'll do a small manual loop: "--contact-sheet" takes the next argument, the first non-dash argument becomes the game dir, and anything else is rejected with "unknown argument" followed by the usage line and exit 2. If --contact-sheet is the last token and has no value, it falls through to the error branch as well.

I'm chaining the results with ok = step && ok so every output is still attempted after an earlier one fails, and the exit code is 1 if any step failed. The per-step message in main goes away, so writeImages, writeSounds and writeContactSheet probably ought to report their own failures; that needs a look. The image module and contact-sheet header have to exist and be linked into this target. Tests should cover the usage errors, both subfolders being written, the optional sheet file, and a non-zero exit when any writer fails.